When a racer sets a new Hall of Fame record, the announcements stay silent. The system should announce the rank reached, 1 to 5, along with the offered name. It should do this while the racer is still being asked to type their name, not after the dialog closes.

Hofmodul::HofEintragen finds the rank, shifts the lower entries down, and then calls nameErfragen, which blocks until the racer confirms a name. Nothing outside the module learns that a rank was taken. The announcer therefore has no moment to speak. I don't want Hofmodul to know about the announcements class, and hooking the Hall of Fame window afterwards would be too late. So I give the module a single optional callback, set through beiNeuemRang and stored in m_neuerRang. HofEintragen calls it with the rank and the name offered, just before nameErfragen, and only if the callback is set. The header needs <functional>.

On the application side, ansagenVerbinden registers the callback and forwards it to m_ansagen.hallOfFame. If no callback is set, the module behaves as before. A test should check that the callback fires once with the correct rank and the offered name, before the name is asked for. It should also check that the callback does not fire when the candidate fails to place.